The mesh exporter and the reference exporter each keep their own surface record: MeshSurface on one side and RefSurface on the other. Each one separately holds the smoothing angle and texture image. Material naming by surface, texture or UV map is also written again inside the mesh writer. The two exporters should share one surface record and one set of material-naming rules, so they cannot drift apart.

Right now the mesh exporter defines MeshSurface in its header, with a name, a smoothing angle in radians and a texture image. It stores these in surface_map and the surfaces vector. It also declares mesh_read_surface, and mesh_material_name picks surface text, texture image or UV map name through its own switch on group_by. The reference exporter has a RefSurface for the same job and its own LimitCache keyed on it. I want one ExportSurface type in a shared surface_shading header, and an export_material_name helper there that both writers call. Then the mesh header drops MeshSurface and the mesh_read_surface declaration. The reading of surface records probably moves into shared code as well, but I still need to check where its callers now point.

Most of this is a rename: surface_name_of, smoothing_surface, LimitCache, mesh_release, ref_scan_polygon and ref_release all switch to ExportSurface. The tests follow too, so surface_named in the collection tests returns const ExportSurface*, and RecordsTheObjectsOwnSurfaces reads smoothing_angle and texture_image through it. Those tests should keep the same expectations: 30 degrees of smoothing, "painted.png" from the UV-projected layer rather than the planar one, and an empty image when the texture services are withheld. That shows the shared record reads the same as before. The material-name edge case to keep is a polygon without a surface, which must still fall back to DEFAULT_MATERIAL.